The benchmark programs each carry their own copy of the same setup code. That covers opening a small freeglut window so there is a GL context, generating the synthetic "shaded waves plus sensor noise" test photograph, and writing an encoded file to disk or exiting with a message. Several of them also repeat a block of warning pragmas around stb_image. These copies drift, and any fix has to be made in every one of them. I want that common setup shared, so each benchmark keeps only what is particular to it: its size, its wave constants, its file names and its program name.

Today the phone photo benchmark opens a 64 by 64 double-buffered RGB window with a depth buffer through glutInit, glutInitDisplayMode, glutInitWindowSize and glutCreateWindow, all before benchmark::Initialize. Its picture() fills a kWidth by kHeight RGB buffer using a xorshift noise generator and a sum of a sine and a cosine per channel. makeFiles() encodes the three files (HEIC, WebP, and WebP tagged P3) into a local array, then fopens, fwrites and fcloses each one, printing "phone_photo_bench: cannot write" and exiting on failure. photo_bench does nearly the same things. It differs only in size and in three of the wave constants, 0.002, 0.001 and 0.0031 against 0.003, 0.0015 and 0.0041. The other constants in the formula, 0.0007 and 0.0005, are the same in both files. photo_time and texture_upload_bench repeat the window setup as well.

The problem is duplication, not a wrong behaviour. I plan to add one support header to the benchmark sources. It will hold the Bytes alias, a shaded-picture generator that takes width, height and the three constants that vary, a write-or-exit helper that takes a path, the bytes and the program name for the message, and a window opener that takes argc, argv and a title. The stb_image include with its pragmas and the implementation define can move into its own small header, included after the STBI_ONLY_* defines, so each translation unit still picks its own decoders. I thought about passing the whole formula as parameters, but only three numbers differ between the callers, so a three-number argument keeps the call sites readable and keeps the generated pixels the same as long as the shared routine matches the old loop exactly. That last point matters. The phone benchmark reuses files cached in the working folder, so changing the pixels would quietly compare new runs against old encodes.

Some edge cases need care. The window helper must take argc by reference, because glutInit may strip X arguments before benchmark::Initialize and ReportUnrecognizedArguments see them. The write helper must flag a short write as a failure, not only a null file handle, and must keep the message shape "<program>: cannot write <path>". In makeFiles the array of three encoded buffers is no longer needed, because each file is written as soon as it is made. A single const local for each iteration is enough, and rgb is still built lazily, only when some file is missing. With the freeglut include, cmath and cstdlib gone from this file, I should check that nothing else here still uses std::exit or the math functions. algorithm stays in the include list.

Other changes follow from this. The photo bench, photo_time and texture_upload_bench switch to the same window opener, and the two stb users switch to the shared include. The build has to put the new headers on the include path for every bench target. Separately, in the phone-format tests, the profile save and close steps and the mux assembly and free steps repeat as well, so I will fold each of them into a local helper there too.

To check it, I want the generated picture to stay byte-identical for the same size and constants, for example by hashing the output of each benchmark's picture() before and after the move. Each benchmark should still start under X and run, and a write into an unwritable path should still exit with the program-named message.